Alt+Enter and F11 handling is written twice: once for the intro and exit-picture windows and once in the launcher menu loop, with near-identical copies. The key handling should live in one place shared by every screen loop, so the two copies cannot drift apart. The launcher must keep passing the new mode on to the games.

Today a free ScreenModeKey helper near the intro and exit-picture code toggles the screen through SetWindowed(!windowed()). The Launcher class has its own near-copy that also calls platform_.SetWindowed, so the games follow. Both return true for an Alt+Enter or F11 keydown, ignore repeats for the toggle, and also swallow an F11 keyup. I am moving that logic into LauncherScreen as a member, since the screen owns windowed_ and SetWindowed. I am keeping it free of the launcher's platform object, so the screen code includes sdl_platform.h only for IsScreenModeKey.

The launcher-only step, telling the platform, stays at its call site. After a true return it reads screen_.windowed() and forwards it. On a repeat keydown that write repeats an unchanged value, which should be harmless, though SetWindowed's cost still needs a look. The intro and exit loops call screen.ScreenModeKey(e) instead. A test should pin down four cases: a held key toggles only once, an F11 keyup is consumed without toggling, non-key events return false, and the launcher's platform ends up matching the screen.